Several test classes change process-wide settings: the current language, the clock, the SHA-256 compressor and the random source. Each class then relies on init, cleanup or cleanupTestCase hooks to put the defaults back. If a test fails or throws partway through, or a class forgets a hook, the changed setting leaks into later tests and causes confusing failures there. The same reset code is also copied into many classes. I want each test that changes one of these settings to restore the previous value on its own when it ends, however it ends, so the tests stay independent.

Today the language test calls SetCurrentLanguage(lgEnglish) in both init and cleanup, and sets the language by hand inside tests such as the per-language translation check, the TrFmt check and rightToLeft. The edge-case test goes further and writes a stray TLanguage(7) straight into CurrentLanguage, then trusts cleanup to undo it. The other test classes have the same pattern with SetClock, SetSha256Compressor and SetRandomSource, each with its own hooks. The real problem is that restoration depends on the fixture remembering to reset, not on the test that made the change.

I'll use RAII guards that save the current value on construction and restore it on destruction. They go in a shared test header included by each test file. In this file a language scope at the point of change replaces the hooks. Later SetCurrentLanguage calls in the same test, such as the switch to lgAlbanian after lgArabic, are still undone because the guard restores the value it captured first. In the stray-value test I build an English scope before writing TLanguage(7), so the raw write is undone too. I keep initTestCase's check that English is the program-wide default, since it runs before anything changes.

Putting restore calls in every cleanup would keep the duplication and still depend on each fixture getting it right. A guard also restores when a test aborts part way, and the guard's scope is exactly where the value is meant to hold. For the clock, a member guard can cover a whole class. In the random-source test, gSourceCalls is no longer zeroed by cleanup, so it has to be reset right after the source is installed. The existing checks, such as rightToLeft starting from !IsRightToLeft(), should keep passing and will show that nothing leaks between tests.